The OAuth sign-in dialog test no longer builds after the dialogs were reorganised. The sign-in wait dialog class lost its old "C" prefix, and the account editor and wizard headers moved. The test should compile again and still check that cancelling during the wait leaves the account unchanged.

Right now this test includes dialogs/account_editor.h and dialogs/wizard.h, and it finds the wait dialog with test::shownDialog<CSignInWait>(editor). That class is now declared and defined as SignInWait. waitForBrowser already creates a SignInWait, and the typeEndpoints helper already looks for CustomProviderDialog. The other tests have switched their account editor include to dialogs/change_konto.h, and the wizard header is now dialogs/wizzard.h. So this file fails at compile time on both the includes and the template argument.

I will point the includes at the current headers and use SignInWait in the QPointer and in the shownDialog call. I will not add an alias for the old class name or forwarding headers under the old paths, because that keeps two names alive for the same thing. The names change_konto and wizzard are unclear to me, but they are what the project uses now, so I follow them and do not rename them here. The test should keep its meaning. It clicks OK in the editor, types the endpoints, and asserts that the wait dialog appears. It waits up to 60000 ms for the sign-in URL field to fill, then cancels and checks that the account has not changed.